The debug strings for field sets and for the returned list of transaction requests are built by chaining `+` on `std::string`. That is hard to read and out of step with formatting elsewhere. Build them with the project's formatting library instead, keeping the output text exactly the same.

Today `fields_debug` wraps the joined field debug text in braces by adding string literals around the result of `debug_join`. The trace return lambda in the request-reading path does the same with brackets, wrapping the result of `with_next_block_debug` in "Ok(" and ")". Nothing is wrong with the output. The nested concatenation is just awkward to scan, especially where two levels of wrapping stack up. I'll switch both spots to `fmt::format`, which the project probably already uses. That keeps this a pure readability cleanup with no new helper.

The one trap is the braces. In a format string a literal `{` or `}` has to be doubled, so the field-set wrapper becomes `{{{}}}`. A single-brace version would either throw or drop the delimiters. Brackets and parentheses need no escaping. A test should pin the exact strings, including empty sets and empty request lists, so the output is provably identical to before: `{}`, `[]` and the same `Ok(...)` shape.